The headless runner's determinism coverage today rests on one check: the shipped demo round, run twice, gives the same digests. That round exercises little of the simulation, and nothing shows the digest comparison would notice a small divergence at all. Nor is anything checked about per-machine settings: sound, music, colour animation and full-screen play are local choices, yet if any of them touched the simulation, replays and multiplayer would drift apart. I want coverage that a heavy round stays deterministic, that one stray random draw is caught from the frame it happens, and that local settings leave the simulation unchanged.

The only end-to-end determinism test in this fixture, DemoRoundIsDeterministicAndSavesItsWorld, sets itself up inline. It skips when GoldRush.q7s, Anna.q7p or Objects.q7d are missing from VEXIL_GAME_DIR. It then symlinks everything in that folder into Folder / "game", leaving out vexil-headless, Vexil.q7x and any .log file, because the program looks for its content beside its private copy. After that it runs 10000 frames twice and compares digests. The demo round is calm. Equal digests from two runs of it say little about water flow, sand sliding, many movers or loose pixels, and nothing proves the digests would differ if the state had diverged.

Any new test that runs the shipped content needs the same setup, so I move it into a fixture helper, UseShippedContent. It returns false when something required is missing, and callers skip with one message. I add Material.q7g to the required list because the stress round is built against that material file. The demo test then calls the helper instead of its own loop. The only change in its behaviour is that it also skips when Material.q7g is missing, which should not matter once the content build has run. I also add a ShippedPlayer helper, since every new run passes the shipped Anna.q7p.

The stress round itself comes from a shared support header, stress_round.h, whose WriteStressRound also serves the benchmark. Writing it into the test folder at run time keeps the benchmark and the test on the same round and keeps one more binary file out of the content build. A failed write is recorded with EXPECT and its error text, and the test carries on. If the round is bad, the runs that follow fail anyway with clearer output.

For the stress test, a run of 300 frames with a digest every 25 frames should give exactly 12 digests, and I assert that count before comparing. I run it twice and expect identical digests. To show the comparison is not blind, I run it again with an extra random draw injected at frame 150 through the runner's --extra-draw option, which probably needs to be added or checked on the runner side. The edge is exact. The digests at frames 25 through 125, indices 0 to 4, must match the first run, and every digest from frame 150 on must differ. That assumes the frame-150 digest is taken after the draw has had its effect, so I need to confirm the runner's ordering matches. SCOPED_TRACE on each digest makes a failure easy to read.

For local settings, I write a registry-style file at config/Hobblequarters/Vexil 4.reg inside the test folder. It turns off RXSound, RXMusic, RXSoundLoops and ColorAnimation. I run GoldRush for 2000 frames with a digest every 250, which gives 8 digests. I compare the plain run against three others: settings off in full screen, settings off in a console, and default settings in full screen. This probably relies on the runner reading its config from the test folder, as the existing Run helper seems to arrange. I should still confirm that --fullscreen is accepted in headless mode without opening a display. Writing an empty file for the plain case keeps every run on the same path.

The tests should pin down three things: that the stress round repeats exactly, that a single extra draw changes every digest from its frame onward and none before, and that none of the local settings changes a digest.